Converting last year's clients from the Quorvo cash-book program (VQZ2) does not work. In batch mode, `--source vqz2` is refused with "Função não disponível nesta versão.", and the interactive convert menu cannot bring those clients in either. Offices that kept their clients' cash books in Quorvo 2 then have to retype income, payments and rural data by hand. The conversion should work from both the menu and the batch command. It should give the same dialogs and notices as the original program, name any missing IRM table, let the user choose to replace cash books already converted, and leave the source folder untouched.

Today `run_convert` in the batch shell reads `--source`, and when the value is vqz2 it prints the "not available" notice and returns BATCH_CANNOT_RUN. Only the Kardo last-year folder path is wired up. The menu entry for conversion, MENUSELECT 17, probably does the same, or only offers the Kardo path. The existing ConvertMenuTest cases cover the Kardo notices and refusals.

I will pull the part of `run_convert` that walks the chosen taxpayers, converts each one and reports the counts into a template over the folder type. That lets a reader of the IRM tables, the IrmFolder with its CONVIRTREL and CONV_TRELIR conversion, run through the same loop as the last-year folder. The other option is to copy the whole loop for VQZ2, and the counting, the messages and the answers handling, replace_cashbooks among them, would then drift apart.

The menu side has to follow the old dialog. The first question, "Continua a importação do VQZ2?", is a warning to import the Kardo18 data first. Answering "N" there must end the conversion at once, with no "Marque" selection screen and nothing registered. The folder dialog then gets its own title, "Importação buscando dados do Quorvo 2", and labels its field "Drive e a pasta  VQZ". A missing IRM table is reported by name, for example "Não encontrado o Arquivo IRM3.DBF", followed by "Continua procurando?" so the user can fix the folder and try again. The question "Encontrando Livro Caixa já convertido anteriormente?" decides whether cash-book rows are replaced. The run ends with "Convertidos: 1".

I need a shared test fixture that writes the IRM tables, so the menu, batch and conversion tests can build clients the same way. In the menu test, a first run answers "N" and checks that nothing is registered. A second run renames IRM3.DBF away first. An idle hook scans the screen for the title and label, feeds the keys, and puts the table back once its notice box appears. That run checks that both questions were shown, that one client was converted, and that the conversion count ends at 1. The batch refusal test changes too: a folder with no cash-book tables now fails under vqz2 with "Não encontrado o Arquivo IRM1.DBF" instead of "not available". End-to-end batch tests cover a second run passing clients over, and replacing cash books without duplicating lines while payments are kept.